The WinDriver simulator and its interrupt tests each carry private copies of the same plumbing. The simulator file has its own little-endian field readers and writers, caller-address widening, status-reply helper and kernel/handle constants. The tests hand-build the same interrupt control structure in two places and repeat a 32/64-bit cast block to force the plug-in's handler-exists answer. These copies can drift apart silently. One shared definition of each is wanted, with simulator and test behaviour left unchanged.

Today this simulator file defines getU32, getU64 and putU32 over raw bytes, callerAddress, which sign-extends a 32-bit field into a caller pointer, and answer, which writes a status into r.out and sets r.returned to 4. It also defines kStatusBadRecord, kInterruptHandleBase, kKernelBase and kKernelWindow, and it includes driver.h. These are generic record-handling pieces rather than anything specific to this handler, and other simulator code that decodes the same request records probably needs them too. I plan to move them into a shared records header under a wdsim namespace, include that here with a using-directive so the existing call sites compile unchanged, and drop the local copies and the driver.h include. What stays local is only what this file alone uses: kStatusNotFound, kStatusBadHandle, kStatusBusy and the disable-register layout offsets. I still need to check that nothing else here depended on driver.h directly, and that the shared header's definitions match the removed ones exactly: the sign extension through int32_t, the 4-byte reply length, and the same constant values.

On the test side, the control() builder in the interrupt helper program is identical to what the WinDriverInterrupts fixture builds inline. I will put one copy in the wdcard test header, with the conflicting flag that sets status register 1's mask to 3. The fixture also gets a setHandlerExists helper in place of the repeated CWinDriver64/CWinDriver32 casts. No new test is needed. The existing interrupt tests, including the exact plug-in error strings, should keep passing unchanged. That is what shows the refactor kept behaviour.